When a user mistypes a preset name in --fp-env, usrhost only reports the parse error. It should suggest the nearest preset names, the same way mistyped commands and options already get a "did you mean" hint. The hint should appear wherever --fp-env is accepted, including compare.

Today ApplyFpEnvironment and the compare command each call ParseFpEnvironment directly and return its error as it is. The "did you mean" helper lives in an anonymous namespace in the main entry file, so only unknown commands and options get a suggestion. I want one parsing entry point for the --fp-env text. It tries ParseFpEnvironment first, and on failure it appends a suggestion built from FpPresets' names. I declare it in this header next to ApplyFpEnvironment so compare can use it. DidYouMean moves here too, so the main file and the new code share one definition instead of two. Main probably keeps its option-hint logic in a separate parse-errors helper; I still need to check that.

Raw values are comma-separated. When the text contains a comma it was probably never meant as a preset name, so I only append a suggestion when there is no comma. When nothing is near, DidYouMean returns an empty string, so the error stays unchanged. Tests should cover three cases: a near-miss preset name gets the suggestion, a malformed raw list gets none, and compare shows the same hint.